The background image decoder decodes every wanted picture as fast as it can and keeps all the pixels until they are taken. With a long list, such as a grid of many large pages, the pixels waiting to be taken can grow without limit and fill the memory. The ready pixels should stay within a fixed budget. The worker should resume once pictures are taken or no longer wanted, and pictures it never reaches should be left for the caller to decode itself.

Right now `work()` wakes whenever `m_queue` is non-empty and decodes everything in order. `readyBytes()` walks `m_pictures` and sums the `rgba` sizes on every call. `waitUntilDone()` waits until no picture is Queued or Decoding. Nothing stops the queue from turning into gigabytes of RGBA. I'll add a store limit, `kStoreBytes` at 16 MB, which the test can reference. I'll keep a running `m_readyBytes` counter instead of summing on each call, and the worker's wait predicate will also require `m_readyBytes < kStoreBytes`. The check happens before each decode, so the store can go over the limit by at most one picture. Every erase then has to go through one `drop()` helper that subtracts the bytes, including the path in `want()` and both paths in `take()`. When `take()` hands the pixels out by moving them, I'll subtract first and clear the vector, so the drop doesn't subtract again.

Making room has to wake the worker. `take()` will notify `m_wake` after unlocking. `want()` will notify every time, not only when something was queued, because pictures it dropped may have freed room. `waitUntilDone()` would hang forever once the store is full. So it will return when nothing is Decoding and either the queue is empty or the store is full.

The test will use six 1200×1000 pictures, 4.8 MB each. It should check that at least one but not all of them get decoded, and that `readyBytes()` stays below the limit plus one picture. Taking the first should let the next one decode, and the last picture should never be reached, so `take()` on it returns false. Wanting nothing should bring the bytes back to zero.